CourseWatch installs itself as the game's hooks when it is built, but it never puts the previous hooks back. Once it goes out of scope the game still points at a dead object. After the watcher is gone, the game should be left using its original hooks.

Right now the CourseWatch constructor takes a reference to game.hooks() as inner_, calls look() for each player, and then calls game.setHooks(*this). Nothing ever reverses that. When the watcher is destroyed, the Game keeps a reference to a destroyed GameHooks, and the next hook call would go through it. The fix is to hold a Game& and, in the destructor, hand inner_ back through setHooks. Keeping the Game reference is the simplest option. Otherwise every caller would have to remember to restore the hooks by hand.

Because the object now owns a restore action, copying it would lead to a double restore, and a copy would also never be the installed hook. So I delete the copy constructor and copy assignment. One edge case is nesting: if another wrapper installs itself after this one and outlives it, restoring inner_ would cut that wrapper out. I assume strict LIFO scoping. A test should build a watcher, let it go out of scope, and then check that game.hooks() refers to the original hooks object again.